At startup the program clears temporary folders that killed runs left behind, then keeps its own list of temporary folders, but only ever in one fixed ledger folder. When that folder cannot be used, runs keep no usable record, so nothing cleans up after them later, and the user is never told. The cleanup also seems unable to tell a dead run's folders from those of a run that is still going. Startup should fall back to another usable place, say so when it does, clear leftovers wherever earlier runs may have recorded them, and remove only what dead runs left.

Both startup paths, runWithoutWindow and main, call RemoveLeftovers(DefaultLedgerFolder()) and then build a LeftoverLedger in the same folder. If that folder is missing or not writable, the ledger probably writes nothing, and a later start looks in the same place and finds nothing. A folder chosen as a fallback this time would also never be cleaned by a run that could use the default again. So I want one helper, prepareLedger, shared by both paths. It asks ChooseLedgerFolders to pick from the default, HOME, XDG_RUNTIME_DIR and QDir::tempPath(). It prints the returned warning on stderr with a "tunemill:" prefix, runs RemoveLeftovers on every folder in the returned clear list, and hands back the chosen folder. I clean every candidate rather than only the chosen one because earlier runs may have fallen back differently.

Once several folders are cleaned, and two instances may start close together, cleanup needs to know whose folder it is looking at. The process gets a RunIdentity from RunIdentityOfThisProcess, and that identity is passed both to RemoveLeftovers, so a run never removes its own entries, and to LeftoverLedger. TemporaryOutput then writes the ledger's mark into a .tunemill-mark file inside each private folder, opened with O_EXCL and O_NOFOLLOW. The mark has to be dropped before the folder is removed, whether through fail, the destructor or commit, or the AT_REMOVEDIR unlink fails because the folder is not empty. Dropping it in keep means a kept result is no longer claimed by any run. The folder-name format also moves into PrivateFolderName so cleanup can recognise it.

Test helpers that list working files under .tunemill-* must skip the mark file, or they will report a file that no encoder wrote. Tests should check that a missing default folder triggers the fallback and the warning, and that a private folder whose run is still alive survives another start's cleanup.